Two runs of the TCP transport test suite on the same machine, for example two build trees or a second run started while the first is still going, collide on port 5001. Each test listens on a fixed 127.0.1.n address and then connects to that same hard-coded string. So when another run already holds the address, the test either fails to listen or talks to the other run's board. The tests should pass however many runs share the machine, while still checking the same transport behaviour, including leading-zero address parsing and the "nothing listening" failure.

Today most tests in this file build a `Listener` on a literal address such as "127.0.1.1" and then create a `Connection` from the same literal. The manager calls do the same with the id: `FindConnection`, `Disconnect`, `ConnectedDeviceIds`. The per-test addresses keep tests within one run apart. Nothing keeps two runs of the suite apart, because both want port 5001 on the same 127.0.1.n. The second run's listener cannot bind, or its connection reaches the first run's listener. Either way the failure has nothing to do with the code under test.

The fix on the fixture side is to let the listener fall back to another address when its preferred one is taken. That only helps if the tests stop assuming where the listener ended up. So I make every connection, and every id handed to the manager, come from `board.address()`. The queued `test::ConnectTo` peers in the connect-bound test change the same way, since they must fill the backlog of the listener that was actually bound. I still pass the preferred address to `Listener`, so in the ordinary single run nothing changes. I considered giving each run a random port instead, but the transport takes 5001 as its port and the production path uses it, so varying the address is the smaller and more faithful change.

Two tests connect to an address on purpose where nothing listens, "127.0.1.2" here and "127.0.3.2" in the end-to-end connection test. These must stay literal, because there is no listener to ask. They only stay correct if fallbacks never land in 127.0.*, so the fallback scheme has to respect that, and I say so in a comment beside each. The file header also needs to mention that the address may be a fallback.

The leading-zeros test is the awkward one. It connects to "127.000.001.021" to prove that 021 is read as decimal 21 and not octal 17. With a fallback the listener may sit elsewhere, so I derive the written form from `board.address()`. A small `ZeroPadded` helper parses the four groups and prints each as three digits, into a 16-byte buffer, which exactly fits fifteen characters plus the terminator. In the normal case it still yields 127.000.001.021, so the octal trap stays intact. If a fallback group already has three digits, that group gets no leading zero, which weakens the check for that group only. The id assertions then compare against the padded string, which still shows that the id is kept as written.

The same reasoning applies outside this file. The cycle test uses its `tcpBoard.address()`, and the end-to-end and concurrent-call tests that start a virtual board process with `--tcp` take the address the process reports, via `tcpAddress()`. Connect, Read, Get, Set, Write, SetScriptEvent and Disconnect all go to that address instead of the literal. I want to check that every such board process can report its bound address before relying on it.

What the tests should pin down stays the same: connect, send and receive, the discard limits, SIGPIPE avoidance, the receive and connect bounds, decimal group parsing, and reconnection after a dropped link. The only new thing is that each test reaches its own listener wherever that listener got bound. The real proof is running two copies of the suite at once and having both pass.